The link meter decides that the link is behind, and lowers the target rate, whenever the largest backlog seen during a sampling period passes a threshold. A large picture that has just been written, or a receiver that pauses for a moment, makes that largest value spike even when the link keeps up and the queue drains again. The result is needless rate cuts. Only a backlog that persists through the whole period should count as the link falling behind.

Today `Sample` keeps `backlog_` as the running maximum of `(waiting + queued) * 8` across the period, starting from 0. At the period boundary it takes the max once more, resets `backlog_` to 0, and compares the result with `max(8*64*1024, 0.06 * flow)`. A single burst is enough to exceed that, so one big write or a brief stall is read as sustained congestion and the target drops to `0.85 * pace`. What actually matters is the part of the queue that never drains, and that is the minimum over the period. I'll track `backlog_` as a running minimum. It starts at `kUnlimited`, both in the member initializer in the header and after each period's reset. Each call folds the current backlog in before the period check, so the sample at the boundary is counted as well.

The minimum is a more conservative measure than the maximum, so I'm lowering the threshold fraction from 0.06 to 0.05 of flow, with the 64 KiB floor kept. One edge case is the early return when `secs <= 0`: `backlog_` keeps its minimum and carries into the next evaluation, which is harmless. The first-sample path returns before the fold, and since the initial value is `kUnlimited`, that value never reaches the threshold check. Tests should check two things. A spike that drains within the period must leave the target alone. A backlog that stays above the threshold at every sample must still lower it.